The ByteBudget class marks which fields its mutex protects only with "guarded by mutex_" comments, so the compiler cannot catch an access that skips the lock. This matters because the class tracks per-call, per-caller and node-wide byte totals under that mutex. The wanted outcome is that Clang's thread-safety analysis knows these fields are guarded by `mutex_` and flags any unlocked access, as is being done for other mutex-holding classes.

In ByteBudget, `mutex_` protects four members: `per_call_`, `per_caller_`, `node_total_` and `closed_`. Right now that rule lives only in trailing comments. A new method could read `node_total_` or set `closed_` without holding the lock, and nothing would flag it at build time. Other classes (the admission replay cache, the rate limiter, the revocation listener guard, the node entry) are getting the project's annotation macros in the same pass. So I will include the thread annotations header and put `QEL_GUARDED_BY(mutex_)` on each of the four fields. That is better than keeping the comments, because the analysis checks it. The macro goes before the default initializer, and the comments can go since they would just repeat it.

`released_`, `node_bytes_` and the atomic `released_by_completion_` have their own synchronisation, so they stay unannotated. Member functions that touch guarded state on a path the analysis cannot follow, such as a helper called with the lock held, will probably need their own annotation and still need a look. Nothing changes at runtime. The real test is a Clang build with thread-safety warnings turned on that produces no new warnings for this class.